The chart window paints the Black–Nichols grid and nothing more. It does not show the loops of the document, and it does not answer the mouse. A user who moves over the chart cannot read the open-loop phase and gain under the pointer or the closed-loop value at that point. Over a drawn locus they also cannot see which loop it is or its frequency there. Changing a loop's gain means typing a number elsewhere. The view should draw the loops and give a live read-out in French decimals. It should also let a locus be dragged up or down to set its loop's gain.

Today the view holds only the chart settings and the render profile. `setChart` stores those, marks the image stale, resizes the widget and asks for a repaint. `image()` calls `RenderChart` with no overlay layers, so the loops of the document never reach the screen. The widget overrides only `paintEvent`. It has no mouse tracking, so it gets no move events unless a button is down.

The view needs its own copy of the loops, just as it keeps its own copy of the settings. Each entry needs the drawn loop, the loop's index in the document and its current gain, the last being where a drag starts. I give `setChart` a third parameter with an empty default. Existing callers keep working, and the chart window can pass the loops when the document's loops change. In `image()` I build a loci layer from the drawn loops and pass it as the one overlay. When there are no loops I pass an empty span, so a chart with no loops renders as it does now. I use the axis colour from the settings for that layer. The layer's middle argument stays empty here; what it holds needs a check against the layer's constructor.

For picking I reuse the plot's own mapping, built from the frame of the profile's size and the settings. The view then agrees with the renderer about where a point lands. `locusNear` tests every point of every locus and keeps the nearest one within a fixed reach of six pixels. It must add the loop's phase shift before mapping the phase to a column, because that is where the locus is drawn. A brute-force scan is enough at these point counts. A spatial index would be overkill, and it would go stale on every redraw.

The read-out is empty outside the plot frame. Near a locus it names the loop (its index plus one), the frequency at that point, the open-loop phase and gain with the shift applied, and the closed-loop gain and phase. Elsewhere it gives the open-loop value from the inverse mapping and the closed loop of that point. At the critical point the closed-loop gain is infinite. Formatting it would print nonsense, so that case gets its own text. I make `readOutAt` public and const so a test can call it directly without synthesising events.

Dragging starts on a left press near a locus. I record the loop index, its gain and the press row, and set a vertical resize cursor. On move, the change in rows becomes a change in dB from the mapping's gain span over the frame height. Moving up, toward smaller rows, raises the gain. The result is clamped to −99.9…99.9 and emitted as `loopGainDragged`. The view does not change its loops itself. The chart window forwards the signal to the document, and the document's loops-changed signal brings fresh loops back through `setChart`. On release I clear the drag and restore the cursor. On leave I clear the read-out, but not during a drag, when each move still sets it and it reads empty outside the frame. The chart window also has to carry a label for the read-out and connect `readOutChanged` to it.

Tests should pin several things. `readOutAt` returns an empty string outside the frame. Inside the frame it gives the open-loop text in comma decimals. Over a locus point it names the right loop and applies the phase shift. At the critical point it shows the special text. A drag should emit a gain that moves opposite to the row change and saturates at ±99.9. A chart with no loops should render the same image as before.